New DICOM image readers, standard and GE, need to place images from their direction cosines. Today every placed image's orientation is derived only from its angulation angles. Arbitrary oblique orientations cannot be expressed that way, so imported DICOM images would sit wrongly relative to the work set. Added images should also get the same standard view that other images get when the work set changes.

The description of a new image that readers fill in currently carries the angulation, off-centre, position and FOV. When AddNewImage places an image, it always builds the rotation and its inverse with AngulationMatrix and AngulationMatrixInverse from those angles, then calls LocateInCSISet against the work set. A DICOM reader already has the row and column direction cosines. Turning them back into angles loses information for general orientations and adds convention errors. It is better to let the reader pass the world-to-image rotation and its inverse directly. A hasRotation flag keeps Philips, Siemens and raw readers on the angulation path unchanged, because the zero-initialised arrays are never read unless the flag is set.

After locating the image, I also call ApplyDirectionCode(false), so a freshly added image is turned into the standard view of its direction code, as happens on a work-set change. The header comment has to say this. Tests should check that a reader-supplied rotation maps world vectors as the cosines imply, and that it is the inverse of the supplied inverse.